Drawing the chat history gets slow and wastes memory once cached lines are very long or numerous. Every frame copies the visible lines out of the shared render cache, and it measures each line's full width just to place it, even though only what fits on screen matters. Each frame should cost in proportion to the visible area, not to line length.

Today Paragraph::render calls aligned_x with line_width(lines[i]) for every line, whatever the alignment, so a megabyte-long cached line is measured in full each frame. Block titles do the same with line_width(title). On top of that, the history view builds a Paragraph from lines->slice(...), and that probably copies every visible Line out of the cache. For left alignment the width is not needed at all, so I skip measuring there and use area.x. For other alignments I pass a cap (area.width, or row.width for titles) so line_width stops once it passes the box. That means line_width needs a bounded overload, and its declaration beside Buffer needs to change too.

To avoid the copies I add a LineRefs widget that holds const Line pointers and draws them left-aligned with set_line limited to area.width. It has no style of its own, so unlike Paragraph it does not call set_style. The history view should use it. Tests should check that centred and right-aligned text still lands in the same place when a line is wider than the area. They should also check that LineRefs output matches a left-aligned Paragraph that has no style.